Running machine-code blocks is slower than it should be. Function calls make up most of the commands in these blocks, and every call, even to a builtin or user function already bound at resolution time, goes through an out-of-line dispatch. Bound calls should take a direct path so that call-heavy blocks run faster. Behaviour, including the errors for unbound callees and for void functions used in an expression, must stay exactly as it is.

Today this header only declares runCall(FunctionCall&, ExecutionContext&, bool inExpression). Every call, from a statement or from an expression, crosses a function boundary, and the real dispatch happens elsewhere. Each call node already carries a RuntimeBinding whose kind says whether it is bound to a builtin (kBoundBuiltinFunction, with an index) or to a user Function (kBoundFunction, with a target). I want runCall to become inline in the header and to handle those two common cases itself. A builtin is called through callBuiltin unless it is void and a value is asked for (isVoidBuiltin). A function goes to context.interpreter().callFunction unless it has no return value (returnsValue) and we are in an expression. Anything else falls to an out-of-line runOtherCall, which covers an unbound callee and a void callee in an expression. Keeping those rare paths and their error texts out of line also keeps the inline body small. To make this work, the header needs Ast.h, BuiltIns.h and Interpreter.h instead of AstExpressions.h.

In the source file, the old runCall body has to be split so that it becomes runOtherCall, and any callers that depended on it still need a look. Tests should check that bound builtins and functions still return the right values, and that a void builtin or void function in an expression still fails with the same message. An unbound callee should also still reach the same error as before.